A reaction whose rate constant is marked varied and then set to 0 (or written as "k = 0 (*)" in a file) loses its varied mark. Today "A = B, k = 0 (*), 5" comes back as "A = B, k = , 5.000" after a save, and "A = B, k = 0 (*)" as a bare "A = B". The fitting still treats such a constant as varied, so the file and the task disagree, and a load-save-load turns the task into a different one. The mark should survive the round trip. A plain unmarked 0 should still be written as an empty constant.

In the reactions section, the reader and writer drop the varied mark whenever the constant is 0. The existing round-trip cases even encode this as intended: "no varied mark without a constant". The grid does the same. The varied column's type and its read-only attribute both hang on `A != 0.0`, so a marked constant set to 0 loses its check box. The user can neither see the mark nor clear it, yet `IsVaried()` on the row stays true. That mismatch is the real bug. What the user and the fitting think is varied should be what the file says.

I could clear the varied flag whenever A becomes 0. That would change what the fitting does, though, and silently discard the user's choice. So I keep the flag and make everything show it. In the grid, the check box exists when A is nonzero or the row is varied, and it goes read-only again once the mark is cleared. In the writer, a varied zero is written as "k = 0 (*)". An unmarked 0 still collapses to an empty constant, so "A = B, k = 0, 5" writes "A = B, k = , 5.000" and "A = B, k = 0" writes "A = B".

For tests, I update the round-trip cases to the new expectations and add the unmarked-zero cases. I add a test that marks a row in the grid, sets A to 0, and expects `IsVaried()` plus "k = 0 (*), 5.000" in the output. While here, I pin down that reading a section does not reset the reference temperature set beforehand: after `SetTemperature(400, …)` and reading "k = 3, 10", `T0` stays 400 and k equals 3·exp(-10/(R·400)). The whole-task round trip probably also wants a file with a varied zero.